When an edit respaces a measure (for example, a long lyric syllable typed at its first note), a hairpin, pedal or octave mark that began in an earlier measure and ends in the respaced one keeps its old end. It no longer ends at its note. It should follow the moved note, as a fresh notation would draw it.

Today ACSetDirty takes WindowTest's answer for each element's time and returns early for anything outside the window. A lyric's time is the first parent's time. So a span whose start lies before the window is passed over even when its duration reaches into it. Its display keeps the stale position, though its end is drawn at a note the window moved. I'll add a private EndsInWindow helper. It reads the element's duration, checks that its notation display is a DCctSplit, and compares start plus duration against m_start. DoAction skips the early return only when the answer is AC_CONTINUE and that helper holds. Limiting this to split displays matters, because a held note is drawn where it begins and must stay untouched. A missing time or duration means no change.

For tests, I'll check pedals that begin before, at and after a window of [2, 3]. Pedals that begin before it and reach it get marked. One ending at 1 does not, nor does one starting at 3.5. A held note is not marked. I'll also add an end-to-end hairpin-plus-lyric case compared against a fresh notation.